Several test files each carry their own identical copies of the helpers that build wire change maps: `fields` for encoded field values and `change` for kind/values/original. They should share one definition, so that the change encoding cannot drift between tests and later tests can reuse it.

Right now this test file defines `fields` and `change` in its anonymous namespace. `fields` turns a list of name/Value pairs into a QCborMap through wire::encodeValue. `change` wraps a kind string plus values and original maps under the keys "kind", "values" and "original". At least two other test files carry the same two functions word for word. If the change format ever shifts, every copy has to be edited by hand, and one could be missed. So I move the pair into a shared test header, wirechanges.h, inside a `test` namespace. Each file then includes it and pulls the names in with `using test::change` and `using test::fields`, which leaves the call sites untouched.

I keep the helpers out of `corvexa` so test-only code stays apart from the product namespace. The `params` helper in one of the files takes raw QCborValues, not encoded Values, so it stays where it is. Any other file with its own copy probably needs the same switch. Otherwise its local definitions remain a separate copy, though the build does not break. Behaviour should not change, and the existing tests that send changes through these helpers should pass as they do now.